MenuCodeHistory is declared straight in the omni namespace, while its companion menu-code code (QR images, token rules, rendering) lives elsewhere. It belongs with the rest of the menu-code module. Users of the page tabs, including tests, should refer to it under the menu-code namespace so the module boundaries stay consistent.

The page-tabs source names MenuCodeHistory unqualified in three places. stateOf takes a const reference to it. addMenuCodePage builds one with make_unique and stores it in the Tab. historyAt returns a raw pointer to it. The header forward-declares the class as omni::MenuCodeHistory, and this code sits in omni::commands. With the class moving into omni::menucode, the unqualified name no longer resolves from omni::commands. So each use becomes menucode::MenuCodeHistory. That relative qualification works because we are already inside omni. I could add a using-declaration instead, but the header has to change anyway: the forward declaration, the historyAt and currentHistory signatures, and the Tab's unique_ptr member. Spelling it out keeps the source and header matching.

Other code still needs the same treatment. The tools-window test holds the result of historyAt as a pointer to const, so its type needs the menucode qualifier. The menu-history and page-render tests also have to qualify HistoryStatus, appendQrTokens and makePageItem. The useful check is that everything compiles and that the existing tests still pass unchanged. Those tests cover the auto-tuning page's label and bytes, and the envelope decoding.